The focal length of the renderer's projection, a 90-degree view across the screen width, is worked out only inside render_init. Other code needs the same value without initialising the renderer, and it has to match exactly, so it should be obtainable from the width alone.

Today render_init computes the focal length inline. It takes the tangent of QUARTER_PI as math_sin over math_cos, then the absolute value of width divided by twice that tangent, and stores the result in render_state.focal_length. It then uses that value for view_planes_init. The frame code is being reorganised around its own init, shutdown and advance calls, and it probably needs this value as well. Copying the formula elsewhere risks a result that differs even slightly. So I will move the arithmetic unchanged into a function that takes the width, declare it in the header with a comment saying it is a 90-degree view in pixels, and have render_init call it.

Keeping the same math_sin and math_cos calls and the same double-to-float cast means render_init keeps exactly the focal length it had. The function is pure and does not touch render_state, so it can be called before render_init, and for a width of zero or less, which render_init rejects only afterwards. A test should check that it equals render_state.focal_length after render_init for the same width. It should also check that the result is about width divided by two, since the tangent of a quarter pi is close to one.